Rebuilding a field's light mesh is slower than it needs to be. Every quad works out the light at its four corners on its own, so each corner is computed again by each of the four quads that share it. On the floor layer, each of those passes also checks the four surrounding cells for shade. Light is rebuilt for every window field and both layers, so this repeated work adds up. I want the light rebuild to be noticeably cheaper while producing exactly the same floats as today, including at the map's outer edge and on shaded floors.

Today buildFieldLight walks all FIELD_SIZE × FIELD_SIZE blocks of a field and calls buildQuadLight for each one, with map coordinates lclX * FIELD_SIZE + blockX and lclY * FIELD_SIZE + blockY. Judging by the existing test name, a corner's light is the brightest of the cells around it, and floors get shaded. In my new code, each quad writes 12 floats starting at FIELD_LIGHT_FLOAT + 12 * quad: three colour channels for each of four corners. Because a vertex is shared by four quads, the four-cell maximum and the shade test each run four times per vertex. That is the redundancy I want to remove.

My plan is to compute a (FIELD_SIZE + 1) × (FIELD_SIZE + 1) grid of vertex values once. Vertex (vx, vy) sits between cells vx − 1 and vx, and between cells vy − 1 and vy. For each vertex I store the per-channel maximum of those four cells and whether any of them is shaded. Cell indices are clamped to 0 and LAST. Then I fill each quad from its four vertices. On the floor layer a quad whose own cell is shaded gets all −1, and otherwise a corner is dimmed by 0.625 when its vertex touches shade. I keep the corner order (x, y), (x, y + 1), (x + 1, y + 1), (x + 1, y), which I believe is the order buildQuadLight uses; I still need to check that against it. Taking the maximum of floats is exact whatever the order, so the results should match bit for bit. The two arrays are static so they stay off the stack. That assumes only one caller builds light at a time, which I still need to confirm.

I could rewrite buildQuadLight itself to share work, but it still handles single quads on its own. I prefer to leave it as the reference rule. Quads on the map's outer ring keep calling buildQuadLight directly. The clamping there is where a subtle mismatch would be most likely, and these quads are few, so routing them through the reference costs almost nothing.

The edge cases are the four borders of the whole light map, which every window field except the centre one touches. The other cases are the split between floor and wall layers, and quads whose own cell is shaded, which must be filled with −1 before any dimming happens. On the wall layer, shade must have no effect at all.

The test should fill the light map with varied values from a small deterministic generator, including shaded cells. It should then build every one of the 3 × 3 window fields on both layers and compare the whole light region of the mesh against a quad-by-quad buildQuadLight reference, checking for exact float equality. Running it over all nine fields covers the outer ring as well as the interior.